Today the companion's traffic panel can only be shown or hidden. It lists no nearby aircraft and has no header. The panel should list the surrounding traffic as rows, with the user's own aircraft marked. Rows should move as the order changes and slide out before they disappear, and a header should give a count and a subtitle. This makes nearby traffic readable without reading the map.

The recording fake of ITrafficPanelView in the test helpers only records ShowTrafficPanel calls into Shown. The panel interface is gaining row operations: AddTrafficRow with an own flag and a y position, SetTrafficRowTexts, MoveTrafficRow, SlideOutTrafficRow, RemoveTrafficRow and SetTrafficHeader. The traffic feed now refreshes a panel for each non-parked, non-echo entry with a nonzero object id. The fake therefore has to implement all of these methods, or the tests no longer compile against the new interface. I keep the fake as a plain recorder, not something smarter. It holds a std::map from object id to a TRow with Own, Y, SlidingOut and Texts, plus the header's Count and SubTitle. Tests can then check the final state of the rows directly.

Ordering also matters. A row should slide out before it is removed, and additions should happen at the expected moments, so add, slide and remove are also logged as strings in Events. A move clears SlidingOut, because a row that comes back while still sliding out is live again. Tests should pin down that parked aircraft get no row and that the own row is flagged. They should also check that a departing aircraft slides out before removal, that a returning one is moved back, and that the header text tracks the listed count.